When several threads make requests on one session and one of them gets status 22, it reconnects under TLS on its own. The other threads, whose requests went out on the old plain connection, are left with nothing or fail. The session should be connected again only once, and those threads' requests should be sent again on the new connection. The header's documentation should say so.

Today SessionRequest handles a 22 reply by retrying once over TLS through ReconnectWithTls(s), logging before and, when the reconnect fails, after. It does this per thread, with nothing tying the reconnect to the connection the request actually used. A second thread waiting on the plain connection gets kSendFailed or kNoReply and returns the send status or KOX_COMM_ERROR, even though its peer only wants TLS. I plan to record the connection generation each exchange went out on (x.generation, plus x.replaced when that connection was or is being replaced). A single helper then reconnects once per generation. Whichever thread comes first makes the new connection, and the others resend on it. The same single retry_left budget and the SslMode() <= 1 condition still apply. The reconnect is done while no other thread reads or writes.

Other code has to follow. The TLS state and the socket are read from event waits while a reconnect moves them, so both need atomic access. Close keeps the event alive until the connection is destroyed. The session header documents the new threading rules, and the request header comment gets the wording in this change. A test should run two threads with requests on one plain session where the peer answers 22. It should check that exactly one reconnect happens and that both requests succeed over TLS. When the reconnect fails, both should return KOX_SSL_REQUIRED.